When a second bookmark file is opened while the first file's folder tree is fully expanded, loading the new file's folders gets slow, because each inserted batch makes the view search through every row already shown. The second file's folders should load quickly and show up below the existing rows, and the first file's expanded rows should stay as they are.

In CKVDBTreeView::GetSubItem, the callback that attaches a batch of loaded folders calls parentItem->addChildren(items) straight away. When another file's folders are already open and expanded, each insertion probably makes the view look up the parent among all shown rows right then. The cost grows with the number of visible rows from the other file. I plan to call scheduleDelayedItemsLayout() before adding the children. With a layout already pending, the view lays its rows out once when events next come in, and skips the per-insertion lookup. I prefer this over collapsing the other file during the load or hiding its rows, because those would change what the user sees. The loading code itself stays the same, and progress reporting through OnLoadProgress keeps counting per item.

The existing FolderTree test expands and collapses a subtree and checks the shown rows. I will extend it. While the first file is fully expanded, I build a second file next to it with title "S" and nested folders S1 and S1a, open it with OpenTreeFile, and expand it through GetFileNode(1). The test should pin down that the row order is the first file's full expanded list followed by S, S1, S1a. In other words, the deferred layout must not drop or misplace rows. I then close the second file with CloseCurFile, so the collapse check that follows still sees only the first file.